The daily results show drain water saltier than any real water can be. When a saturated zone starts beyond a saturated brine, the daily drain-water EC is reported at that impossible value, for example 333 dS/m, and so is the controlled-drainage results' drain salinity. The salt that leaves with the drain water must stay as it is. Only the drain-water salinity shown for the day should be capped at a saturated brine's EC, as stores' water already is.

Right now HandOver copies m_stores.DrainWaterEC straight into r.ECd, and CdDayResultsNow copies it into cd.CD_dws. The stores' own ECs already go through ShownWaterEC, which caps them at kSaturatedBrineEC. The drain water never gets that cap. So when a store's salt over its water is beyond a brine, the drains carry that ratio, and the day reports it as the drain water's EC. I don't want to clamp DrainWaterEC itself, or the salt the drains remove. The salt balance depends on the drains taking the store's own salt at the store's own salinity. Clamping it would leave salt behind and break conservation.

So I'll add a small const helper, ShownDrainWaterEC, that returns MinOf(DrainWaterEC, kSaturatedBrineEC), and use it in both places that report drain-water EC. The header comment on kSaturatedBrineEC and the invariant checker should also say the drain water is bounded. The checker should compare ECd against drainSalt over DrainFlow capped at the brine, and skip days with no drain flow or denormal salt. A test should start a soil at ECe 150 with SaturatedPaste 1.0, drain it for ten days, and expect drainSalt/DrainFlow to stay at the store's salinity. ECd and CD_dws should both read exactly 250.